The menu now offers three new puzzles (easy, medium and hard) ahead of the exit entry, but the spoken description of the selected menu item does not know about them. Highlighting them, or exit at its new position, gives the wrong voice clip. Each of them should be announced by its own name.

Right now `itemname` maps item 1 to the introduction clip, items 2 through 5 to the numbered puzzle clip via `withnumber`, and item 6 to exit. Anything else, including 0, falls back to `viewmenu`. With three new entries inserted before exit, the old mapping would call the first new puzzle "exit" and send 7 to 9 to the generic menu clip. I give items 6, 7 and 8 their own names (easy, medium, hard) and move exit to 9, and I update the header comment to match. I could stretch the numbered range to 2–8 with `withnumber`, but the new puzzles are described by difficulty, not by number, so each needs its own wording.

This assumes `VoiceSettings` gains `viewneweasy`, `viewnewmedium` and `viewnewhard`, filled in for each clip language. I still need to check that the view really numbers the menu 0 to 9 in this order. A test should check that each index 0 to 9 yields the right name, that 9 gives exit, and that out-of-range values still give the menu name.